The acquisition device class keeps dozens of loose member fields side by side: the range plan, the trace-ring layout, the run's progress, module options from the ini, the gain-range pass and the partial traces. From a field name alone it is hard to tell what a value belongs to, who sets it and when it is reset. The parameter set and the kept total trace are also managed with manual new/delete. I want this state grouped by concern and its ownership made automatic, so the code is easier to follow. Every measurement result must stay exactly the same.

Right now TRelmoBase and TRelmoPlus reach directly into flat members: StartDelay, PulseSamples, Window, Overlap, PointCount, RawLength, SweepUnit, SweepsPerStart, Runs and RefreshUnit for the acquisition plan. The ring uses RingStart, RingLength, EA, NumOvl, RingOrigin, RingPos and BufferBase. Then there are lsT, TS and Vf from the module options, Pass, PassGain and GainLimit for the gain passes, Accumulated, Mode, StepState and StopRequest for the run, and Parts and Total for the partial traces. RangeSetup writes nearly all of the plan and ring fields in one go. SegmentCompute, SendMeasSetup, GetStartDelay, PointOfTime and the read path then consume them. Nothing in the names separates "worked out per range set-up" from "configured once from the ini" or "changes during a run". That is the real cost when I try to decide what has to be reset between starts.

I am going to put each concern in its own plain struct and give the device one member per struct. That means Plan for the acquisition plan, Ring for the ring geometry, Run for the run state, Options for the module options, Passes for the gain pass and Traces for the partial traces. I considered prefixing names or adding comment blocks. Neither gives me a type I can reset or copy as a unit. I also considered full classes with their own methods, but that would move logic such as PointOfTime or the overlap arithmetic out of TRelmoBase. It would turn a mechanical rename into a redesign. Plain aggregates keep every formula exactly where it is, so each call site changes only by a qualifier. RangeSetup can then be read as "fill Plan and Ring from the parameter set".

The arithmetic must not move. This includes the Down4 rounding of StartSkip and Gap, and the PointCount rounding with its special case for a negative span. It also covers the 65520 cap on SweepsPerStart, which is skipped when TS is 2, and the EndIndex margin. SegmentSkip keeps its 0.4 rounding with lsT. The mode-Z path in SendMeasSetup keeps its row count, its bound check against NumOvl and the row copy. Default values matter as much as the formulas. Whatever initial values the flat fields had, the struct members must carry the same ones. RangeSetup only fills Ring.EA when it is 0, and EstimateDuration reads SweepUnit without any set-up, so a changed default would show up silently.

Accumulated is read by service code 5 on another thread. Its thread-safety has to survive the move into the run-state struct. Reads like Run.Accumulated / Plan.Runs and the int64 copy in ComputeScaling must still compile and behave the same. Parts is a pointer, and StartSkip adds 4 * Parts->Current only when it is set. That null check must stay.

Outside this file, everything that names these fields changes too: the scaling and trace reading code, InitMeasure and PrepareMeasurement, and probably the service-code and stop handling. Params and the kept total trace become std::unique_ptr, so the explicit deletes go away, including in the destructor. The "if (!Total) create" pattern turns into make_unique. I still need to check where Total was previously cleared between runs and make sure that clearing now resets the unique_ptr. The header gains <memory>. Some long lines get rewrapped, and that is formatting only.

A test should pin down that nothing numeric moved. For a fixed parameter set and module info, RangeSetup should produce the same PointCount, StartSkip, Gap, Overlap, RawLength, SweepsPerStart, Runs, adjusted ScaleAVR and EndIndex as before. SegmentCompute should give the same segment rows, and GetStartDelay and PointOfTime should return the same values. I would also cover a case where Overlap goes negative and is clamped, a TS == 2 case, and a mode-Z upload. A second averaged run should check that the refresh trace is created once, at the RefreshUnit step, and is not leaked.